Links and scripts in a page shown by the embedded browser can send the top-level frame to any address, and the web engine simply goes there. The browser has no say. It cannot steer a jump to a local file onto the address under which it serves that file, and it cannot refuse a destination it does not want shown in the pane. The browser, not the page, should decide where the top-level frame goes: the requested address, a different one, or nowhere. Frames inside the page and ordinary loading should keep working as they do now.

Right now `TPage` just inherits `QWebEnginePage`'s constructors and overrides only `createWindow`, so no new windows open. Every navigation request is accepted, including those for the main frame. The view builds the page from `SharedProfile()` with no word from the browser. So whatever a link or script asks of the top frame happens.

I'll give the engine's events struct a callback from the requested URL to the URL the top frame should actually load. An empty URL means the navigation is refused. `TEmbeddedWB` can fill it with `LocalTopFrameUrl`. The page takes that callback in its constructor and overrides `acceptNavigationRequest`.

The rules in that override are these:
- Subframe requests and the case with no callback pass through unchanged, so other users of the engine behave as before.
- If the callback returns the same URL, the request is accepted.
- If it returns a different valid URL, I refuse the request and load the target.
- If it returns an invalid URL, I only refuse.

I don't want to call `load` from inside the engine's decision callback, because that re-enters the page mid-decision. I'd rather post it with `QTimer::singleShot(0, this, …)`. Using the page as the context also drops the queued load if the page goes away first.

The redirected load comes back through `acceptNavigationRequest`. So the callback must return its input unchanged for addresses it already serves, or the page loops. I still need to check that `LocalTopFrameUrl` does this. The header comment at the top of the file should also describe the new serving model: each page on its own origin, what it references on an origin its scripts cannot read, and the top frame going only where the browser allows.

Tests should pin down four things:
- A link from a served page to another local file ends on the address the browser gives for it.
- A refused destination leaves the current page in place.
- Images and frames inside the page still load.
- A redirect target is accepted on its second pass rather than redirected again.